Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection does nothing useful today: the driver answers that it is not capable. Applications that want a stalled network call to give up after some seconds get no bound at all. The timeout should reach the JDBC connection.

ConnSetInfo handles autocommit, access mode and transaction isolation by code, and anything else falls to the default, which returns Status::NotCapable. So SQL_ATTR_CONNECTION_TIMEOUT (113, in seconds) never arrives at the JDBC side. The natural counterpart is Connection.setNetworkTimeout, which takes milliseconds and an executor. I add a kConnOptConnectionTimeout constant, a new case beside the isolation one, and a jcon_setNetworkTimeout wrapper next to jcon_setTransactionIsolation. The wrapper passes ForkJoinPool.commonPool so I don't own any thread. It maps SQLFeatureNotSupportedException, AbstractMethodError and NoSuchMethodError to NotCapable, so older drivers behave as they do today.

On conversion, a negative value becomes 0, which means no timeout. The seconds are multiplied by 1000 in int64_t and clamped to INT32_MAX, so a large value cannot overflow the jint. This needs INT32_MAX, which comes from <cstdint>, already included. Tests should cover a negative value giving 0, a huge value clamping, an ordinary value becoming seconds×1000, and a driver without the method giving NotCapable with no error record left behind.